Today one database role can make the shared Postgres backend slow or full for everyone. It can insert any number of subscriptions, and every save then evaluates all of them. Pushes pile up for a whole week however many there are. The server never checks the size of records or stored files. I want the server to hold each role to fixed bounds that match what the program itself writes. Installing the schema should also clean out rows that older installs let in. When a bound is hit, the program should report it as a limit being exceeded, not as a generic failure.

Right now `PostgresSchema::script()` returns one raw SQL literal. The subscriptions table takes any number of rows per role. The `push()` trigger loops over every matching subscription for the saved type, so a role with thousands of them multiplies the work of other roles' saves. Pushes go only when they are a week old. Nothing on the server limits how big a record's `fields` or an asset's `bytes` may be. The client checks these sizes itself, but the server never does.

The bounds have to be the same numbers the C++ side uses, so I don't want to repeat them by hand in the SQL. I'll write named placeholders such as `:maximum_record_bytes:` in the script and fill them in from `RecordChecks::maximumRecordBytes` and new constants on `PostgresSchema`: 32 subscriptions, 1 MiB per subscription, 1000 pushes. The script text moves into an anonymous namespace. `script()` builds the substituted string once, in a function-local static, and hands out its `c_str()`. The placeholders also appear inside RAISE messages, and substituting them there is what I want.

For subscriptions, a BEFORE INSERT OR UPDATE trigger first refuses an id over 255 bytes or a body over the byte bound. An UPDATE, or an insert whose key already exists (an upsert replacing a held row), passes without a count. A truly new row takes a row lock on the owner's `channels` row, creating that row if it is missing. This lock serialises concurrent sessions of one role, so they can't race past the count together. The new row is then refused once the role already holds the maximum in that database.

The refusals use SQLSTATE 54000. `postgresError` has to map that to `ErrorCode::limitExceeded`.

Rows from older installs need cleanup during install. Subscriptions with an oversized id or body are deleted. Beyond the bound, each (db, owner) keeps its rows ranked with the program's own ids first ('new_article', 'guid_update', 'sync_update'), then by id.

`push()` applies the same ranking per owner, so even if excess rows get in somehow, only the allowed number count. It collects the owners it pushed to into a `pushed_to` array. After the loop, it deletes each owner's pushes older than the newest `maximumPushes`. That delete uses FOR UPDATE SKIP LOCKED and sits inside its own exception block, so a failed prune only warns. The loop variable `k` is probably already declared as text in this function; that needs a look. Install also trims existing pushes per owner down to the bound.

Record size goes into the records trigger, measured the way the program measures it, as compact JSON. The jsonb text form inserts ", " and ": ", so I strip those spaces before `octet_length`. Serialising every row would be costly, so I gate the check on `pg_column_size * 6` exceeding the bound, since the binary form is at least a sixth of the text. Assets get a CHECK constraint marked NOT VALID, so stored files from older installs remain and new writes are held to the bound.

Tests should pin down several cases for subscriptions:
- A 100000-row flood is refused with 54000 and leaves nothing behind.
- Exactly the bound is accepted, and one more is refused.
- An upsert of a held id and an UPDATE still succeed.
- The other database and other roles have their own allowance, and `saveSubscriptions` still works for them.
- An oversized body is refused.

Beyond subscriptions, tests should check that the error mapping turns 54000 into `limitExceeded`, and that pushes per owner stay at or under the bound after saves.